The converter benchmark's paired runs of the blocks-only and 50-mobs-a-chunk worlds sometimes come back as -1, and nothing says why. A run whose process fails, crashes or prints no RESULT line is silently turned into -1, and that -1 still goes into the medians, which drags them down and makes the summary wrong. When a run fails, the benchmark should say so on stderr: which world, whether the process crashed or exited, its exit code, and whether the RESULT line was missing. Failed runs should stay out of the medians. The header should also record the entity-conversion measurements from before and after its tuning.

Each run in the pair loop starts a child process, waits with waitForFinished(-1), reads its stdout and looks for "RESULT ". If the exit code is non-zero or there is no RESULT line, the lambda returns -1 and prints nothing. Otherwise it turns the two fields after "RESULT " into chunks per second. The loop prints each pair and then appends bl and en to blocks and mobs without any check, so a -1 ends up in the sorted vector that median uses. One failed run in a small sample can move the reported median a lot, and the pair line shows -1 with no hint of the cause.

The check itself also has a gap. It looks at exitCode() but not exitStatus(). After a crash, Qt's exit code does not mean anything, so a crashed run may not be caught by that test alone. I will test exitStatus() != QProcess::NormalExit first, then the exit code, then the RESULT position. When any of these fails, I print one line to stderr. It names the world, says "crashed" or "exited", gives the exit code, and adds ", no RESULT line" when at < 0. The lambda keeps returning -1, so the pair line and its format stay as they are.

For the medians, I can either drop the whole pair when one side fails or drop only the failed value. The two worlds are separate measurements, each with its own median, so I keep whichever side succeeded and skip only a value that is not greater than zero. A real rate is always positive, so testing bl > 0 and en > 0 is enough. I will add a short comment there saying a failed run is reported above and left out of the medians. One edge case still needs a look: if every run of one world fails, median gets an empty vector, and I have to check that the lambda does not index into it after sorting.

I am not fixing the likely cause of the failures here. Two bench processes that share converter_worlds/ could have one of them remove and remake a world while the other is still making or reading it, because a world only counts as made once its "done" mark exists. I will write that down in the header next to the note about the -1 results, together with the perf stat CPU-time figures for the entity run before and after the Lua-bridge tuning and what the profile pointed at, so later readers can compare. These are comments only and change no behaviour.

This is a benchmark program, not a test suite. The way to verify it is to force a run to fail, for example by making the child exit non-zero or print no RESULT line. Then the stderr line should appear with the right world and reason, the pair should print -1 on that side, and the median should be computed only from the runs that succeeded.